When the daemon is running, it ignores contexts and defaults that commands write to disk. A listing may add a context to the provider's context cache, or `tvk use` may change the stored default. The daemon keeps serving the list and active context it read at startup. As a result, a request for a newly listed context gets "Context not found or not logged in", and bare requests keep answering for the old context. The daemon should take up these stored changes as soon as they appear, without a restart.

At present, run_daemon_task calls load_provider_states once, for every sorted provider id, and hands the result to DaemonState::create. ProviderState documents its context list as loaded at start and never changing. Each CredentialEndpoint gets only an id, path, auth and an AgentGate. Nothing ever looks at the context cache again. The default file is read only when the state has no active context.

I'll give each provider a watch object over its context cache and default file. The important point is ordering. The watches must be created before load_provider_states reads the files. Otherwise a command could write in the gap between the read and the first stat, and that change would never be seen. So in run_daemon_task I build a map of watches over the same sorted provider ids first, and then load. The map goes through DaemonStateInit, which gets a new field, and DaemonState keeps it immutable so it can be read without the lock. A provider that arrives without a watch gets a fresh one in the constructor, taken against the files as they are at that moment. Each endpoint then receives state->stored_contexts(id), so the decision for a request without a context id can ask whether the default changed and return ReadDefault instead of answering from the cached old context.

There are several edge cases. A cache file that fails to parse, probably a half-finished write, should keep the current list. A removed default should clear the active context, so the bare request falls back to "No active context". The endpoint test needs to pin down four things: a newly listed context is served; a changed default flips the decision from Cached to ReadDefault; active_context follows the new default; and a garbled cache keeps the list while fetching credentials only once.